When the library shuts down, its SQLite store is only closed by a destructor. In WAL mode, recent saves can stay in the separate log file, and nobody learns whether writing them back failed. Users copy or back up just the store file, so that file alone should hold every save once the library closes. A failed write-back should be reported, and later saves or reads should fail cleanly instead of touching a closed store.

Today PersistentStoreCoordinator has no way to end the store early. The SqliteStore closes only in its destructor, and there sqlite3_close_v2 checkpoints silently. I want an explicit closeStore() on the coordinator that takes the cache mutex exclusively. That lock waits for any running save, and for any table read, because a read holds its load mutex under the shared side of the same lock. Once it has the lock, closeStore() calls the store's close(), clears m_hasStore, and hands back the checkpoint error. If there is no m_sqlite it simply succeeds. I would rather have an explicit close than rely on destruction: the engine's close path wants the error, and shutdown ordering is not guaranteed otherwise.

After the close, m_sqlite still exists but is closed. So ensureLoaded has to check isClosed() and return NoStoreError, rather than handing a null connection to loadTable. Tables that were never loaded stay empty, and fetches that need them fail. It still needs a look whether saves check hasStore and fail with NoStoreError as the header claims. Tests should cover:
- closing a WAL store leaves an empty log;
- a second close is harmless;
- a save after close fails;
- loading an unread table after close fails with NoStoreError.